When the compressed-PDF export picks a setting for a size limit and nothing fits, it simply takes the smallest estimate, even if that setting rasterizes the pages and loses the document's text. If a text-keeping estimate exists, it should be chosen first, and only then the smallest overall.

Today chooseCompressionFit scans the cached estimates and skips any with no size. It returns the first one at or under targetBytes as fitting. Otherwise it returns the smallest, and on a tie the earlier one wins. The header declares CompressionFitChoice with an index and a fits flag. The worker now reports per estimate whether it keeps the text, and the dialog reads that into the cache. So I give CachedCompressionEstimate a keepsText field that defaults to false. When nothing fits, the rule becomes: the smallest estimate that keeps the text, else the smallest overall.

Rather than grow the loop here, I move the choice into the shared CompressionFit header, and chooseCompressionFit forwards to chooseCompressionFitEntry. That means CompressionFitChoice now comes from that include and not from this header. The dialog's fitResultText also takes keepsText for its wording. Tests should pin down several cases. A fitting estimate still wins by list order, even when it drops the text. When nothing fits, a larger text-keeping estimate beats a smaller rasterized one. Ties go to the earlier entry. With no sized estimate the result is -1.